Two link tests, the whole-session test through the one-byte relay and the silent-server retry test, each declare their own local struct inside the test body. It is the same struct in both: a fake window that records the progress calls it receives while a queued request waits for its reply. The copies also carry a pointer to a separate list declared beside them. This duplication is noise, and it will multiply as more tests need a progress sink. I'd like a single shared recorder in the test file that owns its list of calls. The assertions should stay exactly as they are.

Right now both tests build a `QList<QPair<int, int>> progress` and then define a local `TWindow` that holds a pointer to that list. They pass `TProgressClosure::Make(&window, &TWindow::Progress)` to `Terminal.Receiver.AddRequest`. Each copy is one small struct with one method, but the two are identical, and the pointer indirection exists only because the list was declared first and the struct second. That arrangement is awkward and easy to copy wrongly.

I'll move a single recorder struct into the anonymous namespace next to `LinkFixture`. It will hold its calls list directly, and its `Progress(int done, int total)` will append the pair. I could instead give the fixture a member list and method. However, `TProgressClosure::Make` takes an object pointer plus a member function, and a free-standing recorder keeps the test independent of fixture state. It also lets a test create more than one recorder if it ever needs to. Owning the list removes the dangling-pointer hazard the current shape invites.

To keep the existing assertions untouched, each test will bind a reference named `progress` to `window.Calls`. The later `EXPECT`s that read `progress` then compile and behave the same. The recorder lives on the test's stack for the whole body, just as the local struct did now. So the closure's object pointer stays valid while the receiver might still call back, including the retry timer loop in the silent-server test. I should still check that the receiver doesn't keep the closure past the test's end; probably the teardown clears it as before.

Nothing outside this file should need to change, because the closure type and `AddRequest` signature stay the same. The tests themselves are what pin the behaviour down. The relay session still expects the same sequence of progress pairs, and the silent-server case still expects its progress record across the 8- and 16-second marks. If both pass unchanged, the refactor is neutral.